The shared table reader retries ERROR_OUTOFMEMORY and ERROR_NOT_ENOUGH_MEMORY as if the table had changed mid-read, on every platform. On Linux that answer is a real fault that comes back on every dump, so those retries only repeat expensive dumps. Each backend should decide which of its answers are worth retrying.

Today the reader's IsPassingShortage treats ERROR_OUTOFMEMORY and ERROR_NOT_ENOUGH_MEMORY as a passing shortage and asks again, up to kTableReadCalls. That fits the IP helper library, whose enumeration gives up with those codes while a table grows. On Linux, ERROR_NOT_ENOUGH_MEMORY stands for ENOMEM or ENOBUFS from the kernel, a failed allocation, or a table too large for the contract, and a second dump meets each of these again. Every size query there is a dump, so each retry costs a full dump and gains nothing.

I'd rather declare TableChangedWhileRead in this header next to the two operations than put a platform check inside the reader. Each backend already owns what its codes mean. The Linux one returns false for everything. The Windows backend probably needs a definition that keeps both codes, which still needs a look. The reader then calls it for the size query and for reads alike. Tests should pin down three things: on Linux an ERROR_NOT_ENOUGH_MEMORY answer ends after a single call; on Windows it is retried within the bound; and a size query that uses up every call leaves no table.